The skeleton fuzzer only builds well-formed skeletons and only checks that a text read back writes the same as the first text. Two cases go unexercised. One is a skeleton with null node entries or links into another skeleton, as hand edits leave it. The other is whether a read-back text stays stable when it is written again; converted angles and lengths could drift on every save. The fuzzer should cover both and fail on either.

Right now `build` makes bones whose `parentBone` and `root` always point into the same skeleton, and whose `bones` and `roots` vectors never hold a null. So the fuzzer never reaches the cases where a node is dropped by hand or a bone copied from another skeleton keeps its links. Those inputs should be refused, not crash. I want to add them rarely, one chance in 32 each, so normal coverage is not drowned out. The foreign link points at a static second skeleton with one root and one bone named "a". A flag picks whether the bone's parent or its root is aimed there. The null goes at a random position from 0 up to the vector's size, so both ends are reachable. The copy assignment and the query helpers (`byId`, `byName`, `countIf`, `collectNodes`) probably need to pass over nulls for this to work, and I am doing that alongside.

The second need is in the round-trip check. It compares the first text with the text written from reading it back, but formatting differences may hide a value that changes by one unit in the last place on each save. That happens because the inverse of the degree or inch conversion is inexact. I am adding a third read from `again` and requiring that `written(third)` equals `again` exactly, with no fuzzy `sameText`. From the second text on, nothing may change.

Making that hold means the writer must choose file values that the reader's own conversion maps back to the stored float. The writer therefore searches the neighbouring floats for the shortest text that reads back. That check is what a test should pin down, together with refusal of nulls and foreign links without a crash.